The source tree no longer matches the project's formatter settings. In this error-translation file, and in several headers and tests around it, some lines break early at the old wrap width. Other places crowd several case labels or array entries onto one line, and trailing comments are padded to inconsistent columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted result is that every such file reads exactly as the formatter would write it. No behaviour should change.

Right now the file holds hand-formatted code the formatter would rewrite. The two error-code constants, kMessageNotFound and kInsufficientBuffer, carry trailing comments aligned with three spaces before the slashes. The formatter wants two before the longer line's comment. In win32Error, several errno cases share one line: EACCES, EPERM, EISDIR, EBUSY and ETXTBSY all map to ERROR_ACCESS_DENIED, with ENOSPC/EDQUOT and EMFILE/ENFILE paired the same way. The formatter puts each case label on its own line and keeps the return next to the last label. The FormatMessageA definition wraps before `DWORD size`, but the column limit leaves room for that parameter on the first line.

The cause is simply drift between the configured style and the code as written. Some of it probably comes from a wider column limit than the code was wrapped to. The rest comes from habits the formatter doesn't keep, such as grouped case labels, blank-line runs and hand-aligned initializer tables. I could add formatter-off markers to keep the compact case groups, which read well. But that leaves an exception everyone has to respect. Running the formatter and accepting its output keeps the tree uniform, and future diffs stay clean.

The same pass touches related files. The header declaring FormatMessageA has to wrap its prototype the same way as the definition, or the two will look inconsistent. Other header prototypes and macros get reflowed too, among them CreateWindowExA, SetDIBitsToDevice, MAKELONG, DECLARE_HANDLE and the capture/AVI declarations. So do test tables like the failure-reason pairs and the invalid-name list. In that list the formatter splits the adjacent string literals "C:\\a\x01" "b.avi" across two lines. That is still one concatenated element, so the test's inputs are unchanged, but it is worth a second look.

Nothing here alters semantics. The fall-through case labels map the same errno values to the same Win32 codes, and constant values are untouched. The existing tests should pass as they stand, with no new test needed. The real check is that the formatter, run again, reports no further changes across the tree.